The measures table shows the change of EFL as the rounded real difference, so it can disagree with the whole EFL values printed beside it. C also prints in a general format that does not line up down the column. Exports should carry the same change-of-EFL text the table shows, so everything matches.

Today the table's delta column uses a file-local SignedRounded on row->deltaEFL. Rounding a difference of reals is not the same as taking the difference of the rounded EFLs the screens show, so the two can be one apart. C goes through GeneralNumberText, so its number of decimals varies from row to row. I want the delta to be the difference of the shown whole EFLs. It is stored per row as shownDeltaEFL, printed with a "+" only when positive, "0" when there is no change, and empty for the current row. I want C fixed at three decimals with the caller's separator.

I define both helpers outside the anonymous namespace and declare them in this header. The export code can then use DeltaText for the JSON display object and the new display_DeltaEFL CSV column, rather than formatting the change a second time. Tests should pin down "+2", "-11", "0", the empty current row, and C in three decimals with both separators.